The child-process spawning routine sets up its posix_spawn attributes inline: the default signal dispositions, an empty signal mask and a new process group. Other spawn sites need the same child setup, and copying the block invites drift. The setup should live in one shared place so that every spawned child starts with a consistent signal and process-group environment.

Right now Spawn calls posix_spawnattr_init and then builds the child attributes by hand. It sets SIGPIPE and SIGINT back to their default dispositions, clears the signal mask, puts the child in its own process group through setpgroup(0), and sets the SETSIGDEF, SETSIGMASK and SETPGROUP flags. None of this is specific to Spawn. Any other place that launches a child with posix_spawn probably wants the same signal reset and process-group isolation. I don't want each caller repeating the sigset setup, so I'm moving it into a helper, LInitChildSpawnAttributes, declared in external/posix/spawn.h. That header still has to be written along with its implementation. The helper takes the attr by reference and does the init itself, so callers have nothing else to remember. The file actions stay in Spawn because they depend on the stdin fd and whether output is captured.

The helper must keep the exact behaviour: both signals in the default set, the empty mask, pgroup 0, and all three flags. It also has to leave attr initialized, since Spawn still calls posix_spawnattr_destroy on it. A test should spawn a child and check that SIGPIPE and SIGINT are at their defaults, that the mask is empty, and that the child's pgid equals its pid. I should also look at other spawn sites in the project that could switch to the helper.